When another process holds the database's write lock, the running host's writes wait the full five-second busy timeout. Meanwhile the lines' replies sit unanalysed in memory, so if the host is killed during that wait, an alarm seen then is lost. Writes from the host should give up well within a second and let the journal keep the rows, so nothing is lost.

Today TDatabase::BeginIfPending tries BEGIN IMMEDIATE and then restores the busy timeout to the fixed kBusyTimeoutMs, which is 5000 ms. It does this whether the attempt succeeded or failed, so every write waits up to five seconds for a foreign write lock. For the host that wait is harmful. Rows that cannot be written are spooled to the journal anyway. While the analysis blocks on the lock, replies pile up in memory, and a kill at that moment loses them. I don't want to lower the constant globally, because other users of the database, probably the tools, benefit from the long wait. So I'm adding a per-connection m_writeWaitMs that defaults to kBusyTimeoutMs, and BeginIfPending will restore that value instead of the constant. A SetWriteWait setter, taken under the lock, stores the value and applies it straight away when a connection is open.

The host sets 500 ms once the journal recovery is done. The short kBriefBusyMs path is left as it is. A test should hold BEGIN IMMEDIATE from a second connection, raise an alarm, clear it, and then SIGKILL the host. It should check that the next host still records the alarm event.